Dialog resource IDs and item numbers are hand-copied as local constants in each dialog's source file: the error dialog's template ID and its message and code item numbers. These copies can silently drift from the resource definitions, making a dialog load the wrong template or write text into the wrong item. The code should read these IDs from one definition shared with the resources.

Right now the error-reporting file hard-codes kErrorDialogTemplate as 16051 and an ErrorDialogItem enum with kOkItem = 1, kMessageItem = 2 and kCodeItem = 3. InitErrorDialog uses the message and code numbers to fill in the texts, and ReportError passes the template ID to sADMDialog->Modal. Nothing ties these numbers to the dialog resource, so editing the layout means finding every copy by hand. The about dialog, help window and preset manager do the same thing. Adding static_asserts beside the local enums would catch drift, but the numbers would still be written twice. Instead I'll include the generated resource ID header. An alias, Items = res::ErrorDialog, keeps the call sites short, and res::kErrorDialog replaces the template constant. The kOkItem entry goes away; it isn't used here.

kErrorStringTable and kEffectAlertTable stay local. They are string tables, not dialog templates, and probably aren't covered by the generated header. I still need to check that res::ErrorDialog really defines kMessage and kCode, and that the generated values match the old ones (template 16051, items 2 and 3). The same switch is happening in the other dialog files. A test should confirm that the error dialog still opens from the right template and that the message and result code appear in their fields.